In manual flight, the scene's update tick reads the mouse pointer itself, through the platform table, whenever the left or right button is held. This ties the scene code to the platform layer, and its tests have to fake the platform cursor just to steer. Where the pointer is read also differs between the full-screen saver (screen pixels) and a window of its own (window pixels). That choice belongs with the saver window's input rules, not in the scene. The tick should steer only from the flight input it is given. The input rules should keep the steering cursor current before each tick, but only while a button is flying the camera by hand.

Today `updateTick` does two things when `flightInput.mouseButton` is 1 or 2. It calls `platform.cursorPosition` to overwrite `flightInput.steerCursor`, and then it calls `steerCamera` and `moveCamera`. So the scene module includes the platform header, and the manual-tick tests have to install a fake cursor function, swap the platform table with a scoped override, and count reads. The hack front end already redirects `platform.cursorPosition` to its own window-relative reader. So "where the pointer is" is being decided through a global platform slot that the scene quietly depends on.

The cleaner home is `SaverWindowCalls`, the table the input rules already use to talk to the window system. I'll add a `cursorPosition` entry there and document it as reporting pixels in the space the mouse scales were set for. On Windows, `connectSaverWindowCalls` wires it to a small wrapper over `platform.cursorPosition`. The hack setup assigns `hackCursorPosition` to this entry instead of the platform slot. `cursorNow` in the input rules then reads through `saverWindowCalls`. Leaving the read in the scene and only changing where the platform slot points would keep the scene coupled to platform, so I'd rather move the read out.

The tick then stops reading anything. A new input-rule call, run before each tick, refreshes `steerCursor` from `cursorNow`. It only does this when `saverSettings.AutoPilot` is off and the button is 1 or 2. The middle button, no button, and the tour all leave the last steering point alone. I'm not sure the old tick's early `return` covers every autopilot case, so putting the check explicitly in the input rule is the safer choice. The reader's bool result is ignored here, just as `cursorNow` ignores it now. The point stays whatever `CursorPoint` defaults to, which I should confirm is sensible.

Other places have to follow. Every brace-initialised `SaverWindowCalls` gains a fifth member. The input-rule tests and the soak test pass their fake cursor there and stop setting the platform slot. The hostile password-delay test carries the saved reader through. The hack-events test reads the pointer via `saverWindowCalls`. The soak loop calls the new rule before `updateTick`. The real frame loop needs the same call in the same spot, or manual steering will freeze at the button-down point. I still need to find that loop and add it. Header comments in the input rules and the soak file should stop saying the cursor comes through the platform table.

For the manual-tick tests, I drop the platform override, the fake cursor and the read counter. `tick` now sets `flightInput.steerCursor` directly, and the left-button test loses its "stale cursor gets re-read" assertions because that is no longer the tick's job. The no-button test can't count reads anymore. Instead it should check that a middle-button tick at (640, 480) and a no-button tick leave `scene.target[0]` at 0, so nothing steered. The roll checks stay as they are.

In the input-rule test I want to pin down three things. Under autopilot, moving the cursor and calling the refresh leaves `steerCursor` unchanged. With autopilot off and a button held, the refresh picks up the new position in both x and y. After the button is released, a further cursor move is ignored. Throughout, no window calls such as close or quit should fire.